Several test and source files no longer match the project's formatter. Some lines run past the column limit, a few wrapped lines would fit on one line, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and muddies blame. I want these files brought into line with what the formatter produces, with no change to behaviour. That covers the game-scene hint and mode tests and the related test and panel files.

This file holds fixtures and tests for the game scene. A few of its lines are longer than the configured limit. The fixture builds the user-event XML as adjacent string literals, and the two `<Then type='THEN_SHOW_TUTORIAL' ... scene='Game'/></UserEvent>` literals each run on one long line. The test `ABallsTutorialPointsAtItsCellWithoutCoveringTheBall` builds the `ball` point vector on one overlong continuation line. `BlitzWinsACupAndBooksTheRunOnce` reads `GetBlitzTable(BLITZ_DIFFICULTY_EASY).size()` twice: once to set `first_records` and once inside `EXPECT_EQ`, and both statements spill past the limit. Nothing here is broken at runtime. The text simply doesn't match the formatter's output, so the next person to format the file inherits the noise.

The fix is to apply the formatter's own layout and not hand-pick a style. For the XML literals, I split each long literal at the space before `scene='Game'`. Adjacent string literals concatenate, so the event text stays exactly the same: `page='0' ` still ends with its trailing space, and `scene='Game'/></UserEvent>` follows it. That trailing space is the one thing to check carefully, because dropping it would glue the two attributes together and change the parsed XML. For `ball`, the formatter puts one point per line, aligned after the opening brace. For `first_records` it breaks after the `=`. The `EXPECT_EQ` gets its second argument on a continuation line aligned under the first.

The other files need the same pass. In two of them the formatter rearranges lines instead of only breaking them: the `DrawnBgra` call is joined onto a single line, and the `Await` call in the hammer play-through fits on a single line once it is moved below `screen =`. Elsewhere it breaks lines. That includes a split return type on `CBonusGamePanel::GetBonusButtonAxis`, a reflowed `balls.emplace`, a structured-binding loop over the blitz difficulties, and a chained `GetChild(...)->GetCurrentPage()`. The multi-line lambda passed to `Await` with the `15s` timeout gets the formatter's argument-per-line layout, awkward as it looks. One include block also gets reordered so that `xml_text.h` sorts after `xml/xml_node_list.h`. I take whatever the tool produces and don't tune it by hand. Otherwise the next run would just reformat those spots again.

The alternative would be to wrap lines by hand to taste, or to raise the column limit. The first leaves the files out of step with the tool. The second changes the style for the whole project just to avoid a one-time cleanup. Running the formatter once keeps it the single source of truth.

No new test is needed, since behaviour must not change. The existing tests should build and pass exactly as before. That matters most for the tutorial events, whose XML string has to stay byte-identical so that `move_tutorial` and `ball_tutorial` still fire `THEN_SHOW_TUTORIAL` on `HINT_ARROW` in the Game scene. A second formatter run should then leave every touched file unchanged.